After a flood of sessions ends, for example many clients without cookies, the server keeps its resident memory at the flood's peak for good. The freed memory should go back to the system once such a wave has passed. It should not be trimmed on every tick or because the load wobbles slightly.

The housekeeping tick purges the stores, but the allocator keeps the freed heap, so memory never comes back down. I want the no-argument housekeepingtick to watch the live record count: active users plus started-but-not-ended HTTP sessions. The listeners need an atomic session counter for this, clamped at zero when read. When the count has fallen at least a set drop below its peak and has stopped falling, I call malloc_trim once. Then I reset the peak to the current count.

I don't want to trim on every tick because trimming has a cost. Trimming in the middle of a fall gives back little and then repeats. The policy instance is static and shared, so it needs a mutex. The test should pin down several cases. A fall of 999 never triggers. A fall of exactly 1000 triggers only on the tick after falling stops. A wave spread over two ticks triggers once. A count held near a cap, moving between 8999 and 9000, never triggers. After a trim, a later drop is measured from the new peak. The test needs iterator for std::size.